On the pit boxes page, right-clicking the strip preview should open an enlarged view of that strip, as other picture controls in the editor allow. The strip is too small to inspect closely. The zoom should show it at 2.2 times the control's width and keep the strip's own proportions.

The strip preview on the pit boxes page shows one strip of the pit box picture, cut out with PitStrip. Each strip is 256 pixels wide and 16 rows tall. The artwork page is getting a right-click enlargement on its badge at three times the control's width. The strip preview should behave the same way, but with a factor of 2.2 and an aspect taken from the strip, not from the control. A very wide, thin strip enlarged at the control's own aspect would be badly distorted.

The test should pin down the zoom window's exact size. I place the right click at the centre of stripPicture()'s area() and catch the modal with WhenModal. The width is qRound(2.2 × area width), and the height is qRound of that width's source value × 16 / 256. I add this after the swap check, so the preview holds an image when clicked. The sort-button check that follows stays unchanged.